Calling play with an animation name on an action timeline ignores the name and always plays the whole timeline from frame 0. Users need to register named frame ranges on a timeline and play one by name, with or without looping, so one timeline can hold several clips.

Today `ActionTimeline::play(animationName, loop)` discards the name, calls `gotoFrameAndPlay(0)` and sets `_loop`. The timeline has nowhere to keep named ranges, so a name cannot mean anything. I am giving the class a `std::vector<AnimationInfo>` holding name, startIndex and endIndex, plus add, remove, exists and get methods. A vector fits because the lists are small and the lookups are linear. Adding a name that already exists does nothing, so a duplicate never shadows the first entry. Removing stops at the first match.

In `play`, an unknown name now plays nothing. It does not fall back to frame 0. For a known name I pause at startIndex, set `_endFrame`, then set `_loop` and `_playing`. An endIndex below zero means use `_duration`. Tests should cover the duplicate add, the negative end, playing an unknown name, and looping within the range.